Transform nodes can currently be copied, even though they own child nodes and form part of the scene hierarchy. A copy could end up with two objects claiming the same children. Transform should be a non-copyable resource owner like Entity, and the test suite should guarantee this.

Transform has a default constructor and an overridden destructor, and it manages children through addChild, insertChild and removeChildAt. Nothing stops the compiler from generating a copy constructor or copy assignment, though. An implicit memberwise copy would probably duplicate raw child pointers, so two transforms would believe they own the same nodes. That risks double cleanup or dangling parent links. Entity and the other scene types are already checked as non-copyable in the ResourceOwners.CannotBeCopied test, and Transform is missing from that check.

I'll delete the copy constructor and copy assignment operator explicitly in Transform, next to the constructor and destructor. That makes the intent obvious. Relying on some member happening to be non-copyable would not. Then I'll add Transform to the scene-type static_assert in the noneCopyable list, so a later regression fails at compile time. I still need to check whether existing code copies a Transform anywhere, and whether moves should stay possible.